Replaying a recording into the receiver window takes a separate path from live capture. A replay source is opened and fed to the dialog directly, so the capture ring that live audio goes through is never exercised by a replay. I want the window replay to go through the same capture ring that a sound card feeds, so that a replay proves what live capture would show. I also want a real-time paced replay to be possible, and it must finish in the same state as a replay run as fast as possible. The end of the recording must leave the window open.

Today the window replay test opens a ReplaySource through OpenReplaySource inside the dialog's Initialise callback. It then calls ReplayAsFastAsPossible(source, dialog) and closes the source. The buffers go straight into the dialog and never touch the capture ring. So the test says "exactly as live capture would deliver it" without it being true. The ring's handling never runs on replayed data: buffer order, the partial last buffer, handing buffers back, and ending the input.

Live capture already has a device abstraction behind LiveCapture, which holds a ring, a device and services, and an event handler that forwards filled buffers to the dialog. The cleaner route is a WAV backend for that device rather than a second, parallel feeder. Replay then becomes just another device. I will give live_capture a starter, ReplayCaptureStarter(capture, dialog, path, paced), that plugs into dialog.Initialise the same way the sound card starter does. When the recording runs out, the ring reports InputEnded. The forwarding code sets capture.inputEnded instead of ending the window, because the end of a recording is not a failure. ReplayAsFastAsPossible then takes only the LiveCapture and drains the device.

Pacing needs a timer on the dialog and an elapsed clock. The ring side can compute how many whole buffers are due for a given number of seconds and a given rate. Before the clock has run, nothing is due, so buffersHandled stays 0 right after show(). I will check that explicitly. The last partial buffer must still arrive once the recording ends, or the paced run would handle one buffer fewer than the fast one. The case of 1.5 s at 9600 Hz gives 14 whole buffers plus a partial, so 15 in total. That makes it a good test of exactly this.

The existing test keeps its assertions on the displays, the message box and the number of buffers, (seconds·9600+1023)/1024. It adds a check that inputEnded is set, and it calls StopCapture before the window ends. Writing the recording into a fresh scratch directory is now needed twice. I will factor it into a helper that prints the seed and reports a write failure with ADD_FAILURE. It returns an empty path on failure so the caller can ASSERT on it. I will also rename the file to recording.wav. The first test takes its directory from the path's parent, so the STANAG.SET settings path still sits beside the recording.

The new test runs the same recording through a fresh window twice, fast and then paced. It compares the buffer count, which must be 15, and the block count, which must exceed 10. It also compares the correlogram and Doppler pixel vectors exactly. Since the windowed path is deterministic, paced and fast runs must produce identical pictures. The paced run waits up to 20000 ms for inputEnded. That is generous for a 1.5 s recording on a slow machine. It also checks that the window is still open and visible after the input ended.

Elsewhere, the headless sounder replay probably also switches to the ring. A test there should check that its CSV report matches a plain buffer-by-buffer feed into HandleFilledBuffer. The capture unit tests need two additions. One checks that the WAV backend fills the ring in order, ends with InputEnded, hands all 8 buffers back, and names the file when it cannot be read. The other pins down the due-frames arithmetic, including negative times and a zero rate. replay_player and replay_source stop being used by this test. Whether anything else still needs them is something I still need to check.